The sample-table export tests are harder to follow than they should be. One test depends on a free-standing helper that builds a three-group record, used nowhere else, so its setup is read away from its assertions. Two other tests overlap: one checks gross-per-metre rounding, the other checks that row counts follow the groups in use and that a second export replaces the first. Each builds its own small dataset. I want these cases to sit together with their setup in place, and to cover the same behaviour with fewer, clearer tests.

Today `AddThreeGroupRecord` sits near the top of the file next to `AddOneGroupRecord`, but only `VolumeRowsPerGroupAndOneWeightRowPerRecord` calls it. It sets a lessee with a Windows-1252 byte, changes group 1 to a one-letter condition, leaves group 2 without logs by renaming its SPCDPR, and clears `kMasterTotalLogs` so the tables must count logs from the groups. All of that matters to the assertions in that one test, yet the reader has to jump away to see it. I'll move the body and its comment into the test and write through `*dataset` directly. Nothing else refers to the helper, so removing it is safe. `AddOneGroupRecord` stays, because the rounding cases still use it.

The two remaining tests share the same machinery. `GrossPerMetreRoundsHalvesUpAndToleratesNearHalves` adds five one-group records and checks that the weight table has 7 rows, two of them header rows followed by 47, 25, 25, 3 and 0. `RowCountsFollowTheGroupsInUseAndASecondExportReplacesTheFirst` adds a twelve-group master plus one one-group record and expects 13 volume rows and 2 weight rows. It also checks that `recNo()` is 2 afterwards, then deletes the first record, exports again, and expects one row in each table. The second test's one-group record adds no coverage of its own, so I'll fold the two into one test.

In the merged test the twelve-group master comes first. Every group holds length 1.0 and gross 0.1, which comes out at exactly 100 gross per metre. That gives the rounding table one more whole-number case at the front. The five rounding records follow unchanged. The expectations become 12 + 5 volume rows beyond the two leading lines, because each one-group record still yields a volume row, including the zero-length one. The weight table gets 6 rows, with expected values 100, 47, 25, 25, 3 and 0. The loop bound rises from 5 to 6 and the size check becomes 2 + 6.

The record position check moves as well. With six records, the master table should be left on record 6, and I'll keep the comment saying it stays on its last record. After `first()` and `remove()` drop the twelve-group master, a second export should hold only the five one-group records: 2 + 5 rows in each table. That is a stronger check that the second export replaces the first than the old one-row case. It shows that the twelve stale volume rows are really gone, not just overwritten at the start.

There are edge cases to watch. The near-half record, 3 × 0.001 over 12 × 0.1, must still round to 3 and not to 2. The zero-length record must still write 0 and not fail the export. Putting the exact-100 master before them also shows that a many-group record and single-group records mix correctly in one pass. I'll rename the test to cover both ideas, rows following the groups in use and gross per metre rounding halves up, and put a comment above it that also mentions the replacing second export.

The test then pins down several things at once. The number of volume rows is the sum of groups in use across records. There is one weight row per record, in record order, and each one ends with the expected `GROSS_M3_M` integer. The master cursor is left on the last record. A re-export after a deletion shrinks both tables to the surviving records. The three-group test keeps its exact row contents and the accented folder-name handling as before.